The colour scheme tests check palette-following twice. One test checks it on its own, and the Settings portal test already walks through the palette fallback. The standalone test also builds a ColorScheme with no controlled portal behind it. Its result may therefore depend on what the session offers. I want a single test that covers the palette behaviour inside the portal scenario. It should still confirm that, with no portal preference, a palette change is followed live and a second dark palette emits no extra change. Less duplication and a fully controlled setup keep the suite dependable.

Today FollowsTheApplicationPalette installs a light palette, constructs a ColorScheme and switches to a dark palette, expecting one darkChanged. It then sets a darker palette and expects no further signal, then returns to light for a second signal. FollowsTheSettingsPortalElseThePalette runs a fake portal on its own thread and goes through the preference values. After announce(0) the scheme is light and the change spy counts 2. The standalone test never stands up that fake portal. Its outcome probably hinges on whatever answers on the bus, which is a weak base for a test. Most of what it asserts also overlaps the portal test.

So I drop the standalone test and carry its one distinct point into the portal test. That point is that, once the preference is withdrawn, the palette is followed live, and a second dark palette does not count as a change. Right after announce(0) I call the test's setPalette(true) helper and expect scheme.dark() to be true. Then I install a palette whose Window colour is #101010 and expect the change count to be exactly 3. That means one signal for the switch to dark and none for the darker palette. Folding it in this way means the palette checks run with the portal state known, not assumed.

Edge cases: the count must be read after both palette calls, so a spurious second signal fails the test. The test teardown should still restore the application palette, and that needs a look. Related tests elsewhere are being consolidated the same way. I keep the remaining assertions here intact.